The Windows program always works in the folder given on the command line, otherwise the current folder. A user who starts it from the Start menu or a shortcut without an argument lands in whatever folder the process happened to start in. There is no way to switch folders from the window, and the choice is not kept between sessions. The window needs a button that lets the user pick a working folder while no run is going on. The status line should show the absolute working folder, and the choice should be remembered for the next start.

Right now the main window's header treats the working directory as fixed. The session gets it at construction, and the status line is written once in createControls as "Folder: " plus the absolute path, falling back to the raw path when std::filesystem::absolute fails. There are two extra bindings past the table rows, the caption and the start button's enabled flag, and pending_ is sized to match. To let the user change folders I need a third binding for the new button's enabled flag, openFolderBinding_, driven by model().openFolderEnabled(). That keeps the button disabled during a run the same way cmdBegin already is.

The folder picker goes behind a std::function, FolderDialog. It takes the owner window and the current folder and returns an optional path, where nothing means cancelled. It defaults to the system dialog, and tests can replace it through setFolderDialog, in the same spirit as setRunner. openFolder becomes one of the button actions. Any time the folder changes, the status line has to be redrawn, so that code moves into showWorkingFolder, which now says "Working folder: " with the absolute path. Remembering goes in the same spot but only when rememberFolders_ is set. The program opts in with rememberFolders(), which also stores the current folder right away. Tests that never call it won't touch the registry. The entry point probably reads the remembered folder when no argument is given, and only the program itself should write it.

Edge cases: cancelling must leave everything as it is, and openFolder called during a run must not even open the dialog. A test should check that the dialog is offered the current folder, that cancelling changes nothing, and that accepting updates workingDirectory, the status text and the remembered value. It should also check that saving parameters afterwards writes into the new folder, and that during and after a run no dialog is asked for. The test should restore the user's stored value at the end.